quaverly-analyze is a single command-line program, but its option parsing and its analysis session live in their own header/source pairs (AnalysisSession.h and AnalyzerOptions.h) that nothing else includes. Reading or changing the tool means jumping between several files and keeping extra build entries in step. I want the tool to be one self-contained source file. Its behaviour should not change: the same options, the same error messages and exit status, the same per-block CSV and summary output. The shared analysis, music and tuner code should stay where it is.

Right now the tool's main file includes AnalysisSession.h and AnalyzerOptions.h and builds on what they declare: the options struct, a parser over argc/argv, the usage text, the per-block reading record, and the session that feeds samples through CaptureBuffer into the Tuner. Only this program uses them, so the split adds indirection without reuse. I'll fold their contents into the main file, inside the existing namespace, placed after complain() and before the formatting helpers that use them.

Folding them in means this file now needs the includes those pieces relied on. The parser needs getopt.h, cerrno and cstdlib. The session needs tuner/Tuner.h, functional, utility and cstdint. I'm also adding music/Readouts.h, which is probably where noteName comes from. kMinReferencePitch and kMaxReferencePitch are used in the reference check but not declared here, so I still need to confirm they are visible from this file's includes. Because everything now has internal use only, nothing needs to be exported. The one thing I'm changing beyond moving code is the sndfile handle. A one-line unique_ptr with a plain function-pointer deleter on sf_close replaces the SndfileCloser struct, and behaviour stays the same.

The parser has subtleties I have to keep intact. It calls getopt_long with "-:". The leading "-" returns file operands in place as option 1, so POSIXLY_CORRECT can't stop parsing at the first file. The ":" makes a missing value come back as ':' rather than '?'. optind is reset to 0 and opterr is set to 0, so getopt prints nothing itself. The long-option values start at 256 and sit above every character. That means an optopt of kReference or higher on '?' identifies a known long option given an unwanted value ("takes no value"), as opposed to an unknown short option or an unknown long one. wholeText rejects empty text, trailing junk and ERANGE. Integers are range-checked: tonic 0..11, transpose -11..11, callback frames 1..kMaxCallbackFrames. The reference pitch is checked against the min/max constants. Empty file names are always errors, and an empty file list is an error except when --help or --version is given.

The session starts mSampleTime at 1.0 so the timestamp is positive from the first callback. It skips zero channels and empty input. It collects the posts made during the ioProc call and serves them afterwards in order, mimicking the main thread. The callback byte size is cast to 32 bits, which limits a callback to 4 GiB - 1 bytes. That is already documented, and the 1<<20 frame cap keeps ordinary channel counts well under it.

Outside this file, the separate sources and headers have to go and the build has to stop listing them. Any tests that include AnalyzerOptions.h or AnalysisSession.h directly need a look. They probably become tests that run the built executable, or they need the declarations reachable some other way. I'll check the build files and test targets for references before deleting anything.

Tests should pin down that the tool behaves as before. That covers each error message for a missing value, an unexpected value, an unknown short option and an unknown long option, an out-of-range or trailing-junk number, an empty file name, and no files. It also covers exit status 2, "--name=value" and prefix forms, "--" ending the options, and files interleaved with options. On the analysis side, a known tone file should give stable block rows and the expected summary line.